Every replay of stored signed announcements re-serializes each fresh entry to JSON, even though the receive path has just built that exact text. Replays should hand out each entry's JSON as it was when stored, without rebuilding and copying it on every pass.

Today `LatestSignedAnnouncements::fresh_json` copies the shared announcement pointers under the mutex. After releasing the lock it calls `to_json()` on every fresh one and returns a vector of strings. The receive path in `receive_one` already calls `forwarded.to_json()` and then offers the same announcement, so that text is built there and then again on every replay. I will have each slot keep a `shared_ptr<const std::string>` next to the announcement. `offer` takes an optional JSON and serializes only when none is given. `fresh_json` returns the shared texts, so a replay copies pointers under the lock and writes no JSON.

Since serializing now happens in `offer`, I check the version under the lock first. Then I build the text and the copy outside the lock, and check again on reinsert in case a newer version arrived meanwhile. The return type changes, so callers of `fresh_json` now receive pointers. This test dereferences each one before sorting. Its expectations stay as they were: the fresh stored entries, leaving out the peer and the expired ones.